Saving settings needs a check that each on/off option (SpaceAdd, TopBig, CapsLock, ScrollTogether) is written from its own state value. The existing round-trip test cannot catch two options being saved from each other's value, because they share the same values.

The round-trip test reads every key, which gives either its default or what is stored, and checks that it is written back unchanged. For the four boolean options in AppState, that check is weak. If SaveData wrote SpaceAdd from the TopBig field, both fields would probably still hold equal values, and the test would pass. I can't just give the four fields distinct values either, because a boolean has only two. So the test has to change one field at a time.

For each option, I start from a fresh AppState, invert just that member through a pointer-to-member, and call SaveData into store_. Then I check that every one of the four keys reads "True" or "False" to match its own field. Exactly one key should differ, so any wrong mapping fails. Each failure message names the option that was flipped. I'm assuming SaveData spells the values "True"/"False"; that still needs a look. If the test fails, the mapping in SaveData needs fixing.